Copying a blob column out of a SQLite statement into a QByteArray is hand-written in several places: the thumbnail store, the library checker and the statement wrapper's own value conversion. Each copy repeats raw sqlite3 calls. This should live in one place, so that callers read rows through the statement wrapper and stay consistent.

Today ThumbnailStore::find steps m_find and then reaches into the raw handle. It reads the serial and the stored size with sqlite3_column_int64, and the thumbnail bytes through a file-local columnBlob helper built from sqlite3_column_blob and sqlite3_column_bytes. The library checker does the same thing twice more by hand, and SqliteStatement::columnValue has its own inline copy for the SQLITE_BLOB case. The cause is simply that SqliteStatement offers columnInt64 and columnBytes but has no blob accessor, so every caller goes around it.

I'll give SqliteStatement a columnBlob method, have columnValue use it, and then drop the local helper here and read all three columns through m_find->columnInt64 and m_find->columnBlob. The quint64 cast on the second column stays as it is. A NULL or empty blob should still come back as an empty QByteArray. A test should store a thumbnail, find it by serial, and check that the dimensions and the bytes match exactly. It should also check that an unknown serial still gives an empty optional.